The GUI should refuse an output path that names a file the user has opened in this session. That includes every chapter of a camera recording, so that saving over an input is caught. To allow that, the rule for which files make up a recording or run needs to live in one shared place, not be kept separately by the command line's input list.

Today InputsRead holds this rule inline. For each run it calls IsCameraFile. If the run is a camera file, it expands it through FindChapters, discarding the error string because a missing chapter is reported when the file is read. Any other run is added to the list as it is. The onto recording, when one is given, goes through that same lambda without any IsCameraFile check. The files controller now needs the same expansion for every path in its read_ list before it calls InputNamedBy. I am moving the logic into the camera code as RecordingFiles, next to IsCameraFile. It returns the path alone when the file is not a camera file, and the chapters otherwise.

InputsRead then sends runs and onto through one helper. The explicit branch goes away, and the course map and cameras stay as they are. One edge case matters: a camera file whose chapters run out early gives back only the chapters that were found. A test should pin that down, along with the rule that a plain run file maps to itself, so the command line and the GUI agree.